When I open a disk image it should become the source in Look in at once, every time. Today, if I open an image, switch Look in to something else and then open the same image again, it is not chosen again. Images I have opened should also still be listed in Look in at the next start. One whose file has since been deleted should drop out quietly, with no prompt. And scanning an empty image file should plainly say "<path> is empty or too small to hold a volume." It should not ask about volumes or deleted files first, and nothing should run.

Today CDelvoraView::LoadDiskImages registers the paths and then, if the first path is non-empty and nothing is running, selects that image in Look in. It only does this when first differs from currentSource_. That guard is the cause of the reopen bug. currentSource_ is what the view last took as its source. When Look in moves elsewhere, for example to index -1, currentSource_ can still name the image. Opening the image again then finds first equal to currentSource_ and skips the selection, so the combo stays where the user left it.

The condition should compare against what Look in actually shows, not against a remembered source. I will find the row for first and select it only when that row exists and differs from lookIn_->currentIndex(). That still avoids a needless reselect, and so a needless "clear results?" question, when the image is already current. It also fixes the case where the combo and currentSource_ disagree. I keep the QSignalBlocker around setCurrentIndex as it is. Dropping the currentSource_ comparison entirely, without the index check, would reselect the current row and could ask the user about clearing results for nothing.

Persistence goes through the image list store, which the test reaches through LoadDiskImageList and SaveDiskImageList from storage/Drive.h. It is written under $XDG_CONFIG_HOME, and it is only kept when the startup options ask for it, via keepDiskImages. An opened image has to land in that list right away, not only at exit. At start, entries whose files no longer exist have to be filtered out and the list rewritten without them. The test expects the reloaded list to hold exactly the kept image. How and when the list is written still needs a look, so that a restart inside one process sees it.

The empty-image case needs a size check on the scan path. It has to run before any dialog about choosing volumes or deleted files. If the image is empty or too small, the check shows the message "<path> is empty or too small to hold a volume." through the prompt service and leaves g_activityCode at kActivityIdle. Exactly where that check sits in the scan command still needs a look. While I am here, the open-file filter building in OnDiskImageLoad is easier to maintain as a shared rule. It turns the "|"-separated resource string into Qt filters and maps "*.*" to "*" so that names without a dot stay visible. It probably belongs in a ui/core header beside the other rules, where it can be unit tested on its own.

There are edge cases to watch. Image names without a dot are typical for raw device copies. The registry outlives a window, so each test path must be new to the process. A missing file must not produce a prompt that mentions it.

The tests should pin down several things. After LoadDiskImages, Look in shows the path and g_currentDrive is set. After setting the index to -1 and opening the same image again, it is shown again. After a restart with a saved list of a kept image and a deleted one, only the kept image has a row, the stored list is exactly that one, and the last prompt, if any, does not name the deleted file. For an empty file, scanning opens no dialog, leaves the activity idle, and adds exactly one prompt with that message. The environment variable and the app's startup options must be restored afterwards so that later tests are not affected.